When a printer can't be opened, the error only says the printer "cannot be opened". It should also say which machine root was searched, or that no root is set or the root doesn't exist, so users can fix their setup. Callers also need the DEVMODE a printer DC was created with, including the driver's own when it supplied one.

Today build_devmode builds its own "printer \"NAME\" cannot be opened" string after OpenPrinterW fails. PrinterDc::create probably fails the same way with its own text. I want one shared helper, printer_open_error, declared next to PrinterDc in this header. Every site that opens a printer then reports the same message with the root detail appended. That is better than patching each string separately, which would drift apart. The helper still needs to handle three cases: a root is set and was searched, no root is set, and the root is set but doesn't exist.

PrinterDc already keeps devmode_ but exposes nothing. I'm adding a const-reference accessor, devmode(), so job code can read the bytes the DC was really made with rather than rebuilding them. Where the driver returned its own DEVMODE, that is the one stored. Tests should pin down the message text in each root case, and that devmode() matches the driver's DEVMODE when one was given.